ACL_LimitFind can only restrict a search to one contiguous range of groups. Callers that care about a scattered set of groups, for example a few low groups plus the title group, must either ask for a wide range and filter the results themselves, or run several searches. A search-only session also reads hint rows for every region the range spans. ACL_LimitFind should instead take an explicit list of groups. Results should contain only those groups. Invalid groups and repeats should be ignored, an empty list should find nothing, and a second limit should keep only the groups both lists name.

Right now `SessionHintRows::Load` takes a first and last region and reads the missing rows of every hash in each region from first to last, stopping at `RegionsInFile()`. `GroupsWithAllHintBits` takes `first` and `last` groups. It walks the regions from `first / kGroupsPerRegion` up to the region after `last / kGroupsPerRegion`, capped at `RegionsInFile()`. It ANDs the bitmap words of all hashes and keeps the set bits that fall inside [first, last]. `Index::CandidateGroups` just turns the group range into regions and calls both.

Once the limit becomes a list of groups, a range no longer describes it. I could pass the smallest and largest listed group and filter afterwards. But a list like {3, 40000} would then load rows for every region in between, which is exactly the wasted reading the search-only path exists to avoid. So both functions take `const std::vector<int>* only`. A null pointer means no limit: `Load` reads every region in the file, and the group scan covers every region with the word-wise AND it uses today, now without a range filter. With a list, `Load` maps each group to its region and skips a region equal to the last one it pushed. That only removes all duplicates if `only` is ascending, so I will document the ascending requirement in the header. For the list case, `GroupsWithAllHintBits` tests each listed group on its own with a small helper. The helper picks the group's region, column, bitmap word and bit, and returns false as soon as one hash lacks the bit. Output stays ascending because it follows the order of `only`.

Edge cases. An empty list yields no regions and no groups. A group whose region is at or beyond `RegionsInFile()` is skipped in both functions, and `BitmapWord` already returns 0 past the end of the file. A row that could not be read gives all bits set, so its groups stay candidates, which keeps the promise that a group holding all the words is always returned. I cast `group` to unsigned before dividing. A negative group therefore probably lands on a huge region and gets skipped by the region check, but I would rather the caller clean the list. Sorting, dropping out-of-range groups and repeats, and intersecting with an earlier limit probably belong in `ACL_LimitFind` or the find object, and that code still needs a look.

Other things change along with this. `Index::CandidateGroups` passes `only` straight through. The header comments for `Load`, `GroupsWithAllHintBits` and `CandidateGroups` need rewording. The public `ACL_LimitFind` signature becomes a pointer and a count, so its declaration, the find state it fills, and every non-search-only mode that applies the limit must be updated to match.

Tests should check several things, in every open mode. An unordered list returns only the listed groups, in ascending order. Listing every group that holds the word matches an unlimited find. Phrases combined with other words respect the list. Negative, too-large and repeated groups are ignored. An empty list and a list of groups without the word find nothing. A second limit keeps only the groups named by both lists. Ideally a search-only session also reads hint rows only for the regions of the listed groups.